Large mesh systems, where every vertex carries a few unknowns (a frame, a vector, a set of rotated components), converge poorly in the iterative path. Today the multigrid preconditioner only knows the matrix, or lattice positions for grid systems. It coarsens unknowns one at a time and pulls apart the components that belong to one vertex, so iteration counts grow with the mesh. Callers should be able to tell the linear solver that the variables come in fixed-size blocks per vertex, through set_linear_solver_vertex_blocks. Large solves should then use multigrid that works on whole vertices and stays nearly mesh-independent.

Right now solve decides inline whether to try sparse Cholesky. It skips the factorisation for the conjugate_gradient method, and in automatic mode once nb_unknowns reaches multigrid_min_unknowns if grid positions are set or the matrix is dense and large. Dense and large means at least direct_max_unknowns and more than direct_max_entries_per_unknown entries per unknown. If Cholesky is skipped or fails, conjugate gradients pick a preconditioner. Incomplete Cholesky is used when the outcome was too_large_small_fronts, Jacobi otherwise, and multigrid is used above the size threshold. The multigrid is either purely algebraic or shaped by lattice positions. Nothing about the per-vertex structure of mesh unknowns reaches it.

I want a second kind of structural hint: block_size consecutive variables per vertex for nb_vertices vertices, starting at variable 0. I'll keep it in a small VertexBlocks struct beside positions_, and pass it down to solve_with_conjugate_gradient as a new defaulted argument. That way existing callers compile unchanged. The CG code then sends a new vertex_multigrid preconditioner to a vertex-aware multigrid routine, which aggregates and smooths whole vertices. I could have folded the blocks into the lattice positions path, but the meanings differ. Positions describe a lattice, while blocks describe how unknowns group and rotate between vertices, so a separate preconditioner value is clearer. When both hints are given, positions win and plain multigrid is used, because the grid path already works well.

The inline branching is getting hard to read, so I'll split it into two const helpers. The first, factorise_first, returns the choice directly when the method isn't automatic: true only for the cholesky method. In automatic mode, small systems factorise. Large ones factorise only when they are neither structured (positions or blocks) nor dense and large. This keeps the old behaviour: conjugate_gradient skipped Cholesky before, and automatic behaves the same when no blocks are set. The one change is that vertex blocks now count as structure, because their multigrid should beat a factorisation at that size. The second helper, iteration_preconditioner, gives the same choices: multigrid (or vertex_multigrid) above the threshold, otherwise incomplete Cholesky or Jacobi by the Cholesky outcome. The initial outcome becomes too_large instead of failed when Cholesky never runs. That changes nothing in the preconditioner choice, since only too_large_small_fronts is tested. I still need to check whether anything after the solve reads that outcome.

set_vertex_blocks needs validation. block_size can't exceed detail::MAX_BLOCK_SIZE, and block_size times nb_vertices can't exceed the variable count. The multiplication is done in std::size_t to avoid overflow in index_t. If either check fails it throws a CorvaneException that states the counts. Variables left over after the blocks are allowed, for example constraint parameters, and the multigrid side has to attach each one to the vertex it shares rows with. A block_size of 0 resets the hint, and I store nb_vertices as 0 then so the state is clean.

Beyond this file, the public detail API needs the free function set_linear_solver_vertex_blocks, a friend declaration in LinearSolver, and documentation saying the setting applies to the following solves. The report could also gain a preconditioner setup time. The multigrid CG file is worth refactoring so the algebraic and vertex variants share one iterate loop.

Tests should check that automatic mode above the threshold with blocks set skips Cholesky and reports vertex_multigrid. Positions plus blocks should still give multigrid, and small systems should still factorise. block_size 0 should restore the old choices. Oversized blocks, or more block variables than there are variables, should throw. Trailing extra variables should still converge. Finally, iteration counts on refined meshes should stay roughly flat.